Importing the extra-flags workbook (the parameter masks sheet and the flag names sheet) is too forgiving. If a row is deleted, the old value for that parameter or flag stays without a word. If a number appears twice, the later row silently wins. A mismatch in ID, group or number is always reported against the № cell, not the cell that is wrong, and a bad mask is only seen once the rest of the row passes. The import should check both sheets against their known layout, require every parameter and flag exactly once, and name each fault at the cell where it is.

Today `ImportDopFlagPrmExcel` reads each sheet into a `SheetBlock` and gathers every row below the header that holds any cell. For each one it reads column 1 through `readCellField` into an index: `countRange(tbl.size() - 1)` on the masks sheet, `{0, DopFlagCount - 1}` on the names sheet. It then works on that index. Nothing records which indexes have been seen. A missing row leaves the earlier value in place. A repeated row overwrites the first. Neither is reported. On the masks sheet, ID, group and number are read one after another and the first failure stops the row. The full name comes from column 6 with no check, column 5 is never looked at, and the mask in column 7 is read only after the identity check passes. Any identity mismatch is reported at column 1, whichever field was wrong.

I want each sheet described as a table: its name, first data row, and every column with its header and field range. Cells are then read through one reader, `SheetCellDoor`, that applies those rules. The shared sheet-columns code is now used for the other console workbooks, so this file should use it too rather than keep its own `readCellField` calls. The mask table gives № as U32, ID as 32-bit, group and in-group number as U8, the name as shown-only, the symbol as text and the mask as U32. The names table gives № over `countRange(DopFlagCount - 1)` plus the name text. I expose both tables, and a `dopFlagWorkbookTables` that bundles them under "DopFlagPrm", probably for whatever lists or checks book layouts elsewhere. That use still needs a look.

The row loop runs from `table.firstRow` to `lastRow()` and skips blank rows. The number of rows expected is `tbl.size()` for masks and `DopFlagCount` for names. Two vectors track each number. `named` is set as soon as a row gives a valid number, even if its other cells are damaged. That way a row with a bad mask is not also reported as missing. `rowOf` is set only when the whole row reads cleanly. A second clean row with the same number is then refused at its № cell with "номер уже задан в строке %1". If the project has no parameters, every non-blank row is refused with "в проекте нет параметров". This avoids building a range from a count of −1. After the rows, every number never named is reported missing: "нет строки параметра %1" with the parameter's name, or "нет строки флага".

On the masks sheet I read all seven cells and combine the results with `ok`. One bad row then reports all its bad cells in a single pass, mask included. The mask starts from the current flag word so that the reader's own behaviour decides what happens to it. The identity check picks the first differing column, 2, 3, 4 or 6, and reports at that cell with that cell's text, keeping the existing message. The flag word is assigned only after everything passes. On the names sheet, the text goes through the reader before the CP1251 check, and the row is claimed only once it reads.

One edge: if the first row of a number is damaged and a second is clean, the second is taken without a duplicate complaint. The damage already refuses the whole book, because the import still applies all or nothing, so no half-read values leak out. I keep that all-or-nothing rule.

Tests should cover: a deleted mask row and a deleted name row, each reported missing; a number given twice, reported at the later row with the earlier row's number; an ID mismatch reported at column 2 and a group mismatch at column 3; an out-of-range mask reported alongside another bad cell in the same row; blank rows between data rows ignored; an empty project refusing any data row; and a fully valid book still importing as before.